When a device can't be opened for lack of permission, the advice text is built from the device's group in two places. One place tests for an empty group name; the other formats the group number itself when the name is missing. The "name or number" fallback is spread across the caller, which makes it easy to get wrong. The group should be reported the same way wherever it appears: by name when it has one, by number otherwise. The advice about joining a group must still be offered only for a real, named group.

Today GroupName looks up the gid with getgrgid_r and returns the name, or an empty string when the lookup fails. PermissionAdvice then does two things with that empty string. It uses groupName.empty() as a sign that the group has no name, which rules out the "On Debian, your user must be a member of the %s group" advice. Later it builds the group number itself with wxString::Format("%lu", …) for the "owned by %s, group %s, mode %04o" message. UserName already falls back to the number inside the helper. So the group side is the odd one out, and the caller has to know that empty means unnamed.

I'm moving the numeric fallback into GroupName so it matches UserName. That means the returned string is never empty and can no longer signal a missing name, so I report that through a bool& named out-parameter. I chose this over returning an optional or a pair because it keeps the call site a single line and the string type unchanged. The adduser condition then checks named instead of !groupName.empty(). It keeps the other checks: group read and write bits both set, gid not 0, and the process not already in the group. The ownership message simply passes groupName through.

Edge cases are a gid with no group entry, and a failure of getgrgid_r itself, for example a buffer too small. Both must yield the number and named set to false. A test should pin down that an unnamed group never produces the adduser advice and shows its number in the ownership message. It should also check that a named group still gets the advice when the process is not in it. GroupName probably has no other callers, but that needs a look.